A face whose outline covers no area under the odd winding rule disappears when an OBJ file is read. Examples are a square traced there and back, or corners that all lie on one line. Such a face should not be dropped. It should still become triangles over its corners, so the data the file holds is kept.

Today TriangulateFace passes the corners to TriangulatePolygon. It returns false if that call fails. If the call succeeds with no triangles, the face adds nothing. An outline traced back over itself encloses no area under the odd winding rule, so the tessellator keeps nothing of it and the face vanishes. I want one fallback for both cases, a failed call and an empty result. It builds a fan from the first corner over the corners in their given order, reusing the positions, corner normals and texture coordinates already gathered. That keeps the face's vertices exactly as written, which I prefer to trying a different winding rule that might still keep nothing.

The result may be left partly filled, so I clear its triangles before building the fan. The fan produces size minus two triangles, indexed {0, i-1, i}. The false returns for no polygons table and fewer than three positions stay as they are. The header comment and the reader's notes need to describe the fallback. A test should pin down the exact fan triangles for the square traced as "f 1 2 4 3 1 3 4 2".